Building the two position databases from a position file refuses an output that is the position file itself, but only when it reaches that side. If the white database name points at the position file, the black database is written first and the command fails halfway. The whole build should be refused before any output is touched, with the usual "Cannot open file" message naming the offending output.

Today `CreateDatabases` calls `CreateDatabaseSide` for black, then for white. Each call does its own `SameFile(outputName, positionFile)` check just before emptying its output. That check protects the input, but it runs per side. When only `whiteName` aliases the position file, the black pass has already opened `blackName` with "wb" and filled it before the white pass refuses. The user gets a failure message and a freshly rewritten black database they did not ask for. The fix is to check both outputs in `CreateDatabases` before either pass starts. I check `blackName` first, then `whiteName`, matching the build order, so the message names the output the build would have reached first.

I keep the check inside `CreateDatabaseSide` too, since it stays a guard at the point of truncation. The same "Cannot open file: %s\n" formatting is then needed three times: the early check, the per-side check and the failed `fopen` of the output. So I move it into a private `RefuseOutput` helper that formats `message_` and returns false, declared in the header. A test should give the white output the position file's name and confirm the expected message, an untouched position file, and no black database created.